Choosing a preset recall or save in the processor's preset dialog shows nothing in the main window. The processor's status label does not say that a recall or save is running, or how it ended, so the user only has the dialog's wait window to go by. I want the status label of the processor being acted on to report each step, and the read-back after a recall to keep working.

Today PresetMenu takes the PageContext, the DeviceList and a pointer to the main window's operation-done flag. It only opens the dialog from OnPresets. The dialog posts its preset messages to the main window, and the window itself sends the commands and runs the read-back. The status text would have to go in as another window member, which makes the window bigger again. So I am moving the handlers into PresetMenu: OnRecall, OnRecallDone, OnSave, OnSaveDone and OnRename. Register will take the MessageTable as well as the NotifyRegistry, so each message is bound to its handler. The messages carry the slot in wParam and the address in lParam. SetStatus finds the record by address and writes its label. It has to do nothing if the address is no longer in the list, for example after a rescan. To do this the menu needs the devices, the link, the procedures and the done flag, so I am letting it take a single WindowContext instead of three separate arguments. The other menus and the pages move to WindowContext the same way. MainWindow then implements that interface in place of PageContext.

Whether the done flag is reached through the context still needs a check. A test should pin down three things. Posting a recall to a listed address sends the command and sets the status text. Recall-done starts the read-back. A done message for an address that has gone leaves the list untouched.